Constraints currently give themselves back to the world. Each joint class, the contact joint and the chassis constraint implement a release that takes the world and reaches into its pools and trees. The chassis compound collision also takes the world just to drop a wheel's part. This ties the constraint and collision code to the world's internals. I want the world to own returning a destroyed constraint to the right pool and firing its destroy callback, with the constraint classes no longer depending on the world. Callback, cleanup and pool behaviour must stay the same.

Today dgConstraint declares a pure virtual Release(dgWorld*). Every concrete class overrides it. The chassis version is the largest. It removes itself from the world's chassis tree, calls destroyCallback, removes every wheel, returns itself to the world's chassis pool, removes body0 from the chassis body tree and clears kChassisFlag on body0's collision. To do that it needs the world's header and accessors such as GetChassisTree and GetChassisPool. dgChassisCompoundCollision::RemovePart also takes a dgWorld* and hands the part to world->ReleaseCollision when it has a world, or else calls part->Release. DestroyJoint ends with joint->Release(this). So the dependency points from the constraints back up to the world that owns them.

The world already owns one pool per class. It is the natural place to decide which pool a constraint goes back to. The constraint only needs to say what it is. I'll replace Release with a const GetKind that returns an enum with one value per pool: ball and socket, hinge, slider, corkscrew, universal, up vector, contact and chassis. The world switches on it. I prefer this to keeping a virtual that takes some pool interface, because that still spreads pool knowledge across the classes. A switch over an enum also lets the compiler flag a kind with no case, and it needs no RTTI or chain of dynamic_casts. I'll drop the dgWorld forward declaration from the constraint header, since nothing there needs it any more.

The six bilateral joints share one path: fire the user's destroy callback, then put the joint on its pool's free list. A small template over the pool type, with a static_cast to the concrete joint, covers all six. That means NotifyRelease has to move from protected to public on dgBilateralConstraint. The up vector joint overrides IsBilateral to return false, but it still derives from dgBilateralConstraint, so it goes through the same path. Dispatch uses the kind, not IsBilateral. The contact joint has no user callback, since its SetUserCallback does nothing. Its path instead clears its contacts list before returning to the contact pool, which the world does inline.

The chassis release moves into the world as its own routine. It must keep the order the constraint used: leave the chassis tree, fire the callback, remove the wheels, return to the pool, leave the chassis body tree, then clear the flag. Getting this order wrong would probably let the callback see a half-torn-down chassis. The chassis constraint file then no longer includes the world header. Its header moves under dynamics, so the includes in the chassis sources and tests need updating.

RemovePart loses its world parameter and always drops the compound's own reference. This is sound because its only caller, RemoveWheel, still holds the wheel's reference and releases it right after. The drop therefore never leaves a shape whose last owner is the world's cache. I'll put that reasoning in the header comment so nobody reintroduces the world there. Any other caller of RemovePart or of the old Release still needs a look.

For tests, the chassis rig's destructor and the release test should go through the world's release. They should still see exactly one destroy callback, zero compound parts and no wheels afterwards. I'd also add a check per joint kind that destroying it fires the callback once and that the pool hands the same object back on the next allocation. For the contact joint, I'd check that its contacts are empty after release.